The general helpers for paths sit in layers that do not own them. Turning a UTF-8 argument into a filesystem path, and a path back into display text, belongs to the HEX-image layer. Finding the running program's own location belongs to the serial-link layer. The command-line tool, the window form and the JSON event writer all need these helpers for ordinary file handling, so each is tied to those layers for reasons that have nothing to do with images or links. The helpers should live in the shared common code. All behaviour should stay the same: settings and log locations, messages, and errors.

In this command-line source the helpers are reached through the layers that hold them. `link::ExecutablePath()` finds the settings file `picupload.ini` in `WindowSettingsPath` and gives the default `test.log` in `Upload`. `image::PathFromUtf8` turns `options.file` and `options.logPath` into paths for reading the HEX file, for the several-boards run, and for the worker's context. `image::PathText` puts the settings path into the warning `LoadDevices` prints when the device map cannot be read. None of these uses has anything to do with images or the serial link. They are plain conversions between paths and text, plus a lookup of where the program is.

This matters because the layering becomes misleading. A reader sees `link::` and `image::` and assumes a real dependency, and any new front end that only needs to name a file has to pull in those layers. The window form and the JSON event host show the same pattern. `FolderOf`, `StartRun` and `WriteEnd` all call `image::PathText` only to show a path.

I will move the helpers into the common code next to `Error`, `IoError` and `EscapeControls`. Those are already used here without a qualifier, so the moved helpers are called by their bare names too. I could leave the originals in place and forward to them, or add using-declarations in the old namespaces, but that keeps the wrong dependency alive under a new label. A clean move with the call sites updated is clearer. The executable-path header then gets its include from the common area in place of the link area. `image/file_access.h` probably still has to be included here for `image::ReadHexFile`, which stays in the image layer, and that needs a check.

Behaviour has to stay exactly the same. `ExecutablePath` must still throw `Error` when the program's own path is unknown, because `Upload` catches that and refuses with `kExitFailed`. `WindowSettingsPath` also documents that throw. `PathFromUtf8` must keep its handling of non-ASCII names so that a HEX file or log path with such characters still opens. `PathText` must keep producing text that `EscapeControls` can clean. Beyond this file, the form and the JSON host need the same call changes. The headers, the build lists, and any tests that name the old namespaces probably need to follow as well.

Tests should make sure the move changed nothing. The existing round-trip checks for `PathFromUtf8` and `PathText`, especially with non-ASCII names, should pass against the new location without edits beyond the name. `ExecutablePath().parent_path()` should still resolve to the program's folder. A command-line run without `--log` should still write `test.log` beside the program. A log path pointing at the settings file should still be refused.